The trip view's plot widget and the compare view's plot widget each carry their own copy of the same plumbing. Both hold a cached scene image with a dirty flag, rebuild it on resize or invalidation, and feed size and clock-label width to the model. Both also draw the cyan selection markers and map mouse buttons and repaint requests by hand. The forms that host them repeat the strip, button and tip-label setup too. This duplication invites drift between the two views. I want both plots to share one implementation of that behaviour, with no visible change to painting, markers or mouse handling.

TripPlot now derives straight from QWidget. Its constructor sets the object name "Show1", turns on mouse tracking and sets Qt::NoFocus. image() keeps the scene in a cached image_. It rebuilds it when scene_dirty_ is set or the widget size has changed, at least 1×1 in Format_RGB32 with a device pixel ratio of 1, runs PaintTripScene on it and bumps scene_paints_. resizeEvent passes the width, height and the advance of "00:00" to the model and marks the scene dirty. paintEvent draws the cyan 2-px lines for start_marker_x and end_marker_x from PlotArea::kTop to plot.bottom(). The mouse handlers map the right button to MouseButton::Right and anything else to Left, and turn ViewUpdate::repaint into a dirty flag plus update(). ComparePlot keeps its own image_, scene_dirty_, invalidateScene and image(), so it very likely holds a near-identical copy.

The fix is a shared ScenePlot base. It owns the object name, the cache, invalidateScene, image(), the resize handling, a ButtonOf helper, repaintFor and a PaintChoiceMarkers helper. Subclasses supply only paintScene(QImage&) and sizeScene(width, height, clock_label_width). I prefer that to a free helper that both widgets call, because the cache and resize override are widget state, and two copies of them are exactly the drift I want gone. TripPlot keeps its own paintEvent, because the overlay and paintTools are specific to it. It keeps scene_paints_ too, now counted inside paintScene so it still counts only real rebuilds. The TripPlot constructor shrinks to passing "Show1" up. I need to check that ScenePlot keeps mouse tracking and NoFocus, and that its resize path measures "00:00" with the same font metrics.

The marker helper takes the bottom y and a trailing 0. I take that as an x offset, since ComparePlot reports positions in scene frame. I have to make sure it still starts at PlotArea::kTop and keeps the cyan 2-px pen, or the trip view will look different. ButtonOf must keep the rule that only RightButton maps to Right. repaintFor must mark the scene dirty only for Repaint::Scene and call update for anything but None. In the header, invalidateScene, image(), resizeEvent, image_ and scene_dirty_ all move to the base. The forms move onto shared strip helpers (AddViewStrip, AddStripButton, AddCurveButtons, NewTipLabel). That includes the checkable flag that differs between the two forms: true for the trip view, false for the compare view.

Tests should pin down the following. scenePaints() rises once per scene invalidation or resize and not on overlay-only moves. Markers still appear at the overlay x positions. A right click still reaches the model as MouseButton::Right. The model receives the widget size and clock label width after a resize.